Writing an index file out is slower than it needs to be. For every tag, the writer walks the whole key set once just to find the largest record number, which sets the width of the record fields, and then walks it again to write the tree. Building a key from a character field also copies the bytes and then goes over them a second time to change letter case. Both passes cost time on large tables. Writing the file and building keys should each take a single pass, and the bytes produced for non-empty tags should not change.

Right now `CdxFile::Image()` opens a `KeyStore::Reader` for each tag and walks every entry to work out `maxRec`, starting from 1. It then opens a second reader to feed `WriteTree`. So each tag's keys are read twice, and the first walk only produces one number. In `IndexTag::WriteKey`, a `Field` piece is first `memcpy`'d into the output. `MapCase` then reads those same bytes back, eight at a time, flips the case of the ASCII letters in place, and finishes the tail byte by byte.

The largest record number belongs to the key store, so the store should answer for it. `KeyStore` now keeps a `MaxRecno()`. `Insert` raises the stored value, and raising it even when the entry turns out to be a duplicate is harmless because the same record number is already present. `Erase` marks the value unknown only when the entry it removes holds the current maximum. `Load` marks it unknown unless the load is empty. `LoadGathered` raises it as it places entries, and `Clear` resets it to 0. When the value is unknown, the first call rescans the chunks, so the cost is paid only after the maximum's holder is gone or after a non-empty `Load`. `Image()` can just pass `ks.MaxRecno()` and drop its first walk. Other places could compute it instead. Having `WriteTree` track it during its own walk does not work, because the field width probably has to be fixed before leaves are laid out. Buffering through `Flatten()` would cost a full copy of every tag. Keeping an exact count of record numbers to survive erases would be heavier than an occasional rescan.

For the keys, I fold the copy into the case change. `CopyWithCase` reads each eight-byte word from the record and writes the mapped word to the output, and the tail does the same through a local byte. With `Keep`, it is a plain `memcpy`. The word trick itself stays as it is: mask off the high bits, add offsets so the high bit marks "at least first" and "above last", keep bytes whose own high bit was clear, and shift down to get 0x20 per letter. `WriteKey` calls it once in place of the copy-then-map pair.

One edge case needs a look. The old loop never passed `WriteTree` less than 1, but `MaxRecno()` returns 0 for an empty store. I need to check how `WriteTree` sizes its record fields for 0 on an empty tag, and floor it at 1 there if it depends on a non-zero value. `MaxRecno()` is const and changes mutable members, so if images are ever built from several threads against one store, that probably needs thought. Several entries can share the maximum record number. Erasing one of them only forces a rescan that finds the same value, which is correct if slightly wasteful.

Nothing in the tree-writing code changes except the argument, so for any non-empty tag the file image should come out byte-for-byte as before.

Tests should compare `MaxRecno()` with a reference set during randomized inserts and erases. They should also cover erasing the holder of the maximum one step at a time down to empty (0), a bulk `Load`, and a `LoadGathered` that picks a subset. It is also worth checking that the store's `Reader` walks the same entries as positions do, since `Image()` relies on it. For the key path, I want widths that are not multiples of eight, bytes with the high bit set, and the neighbours of the letter ranges such as '@', '[', '`' and '{', in both Upper and Lower. Those results should match a simple byte-by-byte mapping.